Scanning a batch only ever produces line-art pages. Every page is saved as a black-and-white picture (8-bit when the template's outbit asks for it), so an operator who scans in colour or grey loses the colour and the page still has to be read as black-and-white. We want "Scan Color" and "Scan Grayscale" in the scan menu. Each such page should keep a JPEG copy in the batch's sourceedit folder and be dropped out, with the template's drop-out settings, to a black-and-white .gif page. That page is then counted, checked for duplicates and read. A duplicate page must leave no copy behind.

Today `ScanBatch::PageAcquired` has one save path. It picks a free name with the job's prefix and extension, converts the page to 1-bit (8-bit if `OutBit` is "8") and saves it. Then it starts the batch, counts the page, compares it with `lastKept_` when `CheckDuplication` is on, and reads it with `runner_.ExtractOne` when scan-and-extract is active. The pixel type of the incoming bitmap does not matter; the result is always line art.

Counting, duplicate checking and extraction should stay the same for every kind of page. Only the saving differs. So I'll split the save into `SaveLineArt` and `SaveColour` and choose between them on a new `ScanJob::Pixels`. The shared tail remains in `PageAcquired` and works on `last_`. The line-art path keeps its current behaviour and clears `lastCopy_`, so `LastColourCopyPath()` is empty for line-art pages. I don't want to add a second copy of the counting logic in the colour path, because the two would drift apart.

For colour or grey, the page that gets read is the drop-out's .gif whatever the template's extension is. The colour copy goes to `sourceedit/<base>.jpg`. The name has to be free for both files. Otherwise a new page could take a name whose .gif is free while an older page's .jpg copy exists, and that copy would be overwritten. So I'll pass `FreePageName` a predicate that checks both places, ignoring case. The copy is 24-bit for colour and 8-bit for grey and is saved at a fixed quality of 90. Then `ColourDropOut(job_.DropOut).DropOutAndSave` writes the .gif and gives back its path. If sourceedit cannot be created, the method fails with "Cannot create …" and the acquisition stops, the same as any other save failure.

The drop-out settings come from the template. `ScanDropOutSettings` loads it and applies `DropOutSettingsOf` with the sensor options. `VMR_BasedReference1` is overridden by the template's own `Ui.VmrBasedReference`, the same way it is when the template is opened for reading. If the template fails to load, the settings fall back to the sensor's spin colour, drop colour, black frame and VMR reference, with the drop-out's defaults for everything else. On duplicates, the new .gif is compared with the last kept page. When it is dropped, its JPEG copy is removed as well, ignoring errors. `lastCopy_` is also cleared in `Begin` so a new batch does not report the previous batch's copy.

Outside this file, `ScanJob` gets `Pixels` and `DropOut`, and the header declares the new functions and `LastColourCopyPath`. In the form, I'll add checkable "Scan Color" and "Scan Grayscale" actions. `ScanChoices` is built earlier so `PixelsOf(choices)` can set `job.Pixels`, and the drop-out settings are only computed when the job is not line art. "Color Source …" is enabled once colour copies exist.

Tests should run the feeder in colour and in grey. Even with a ".jpg" extension, the ten pages should be .gif files, all of them read, and 1-bit. Each page should have a sourceedit JPEG with three components for colour and one for grey, and no messages should appear. A second test should feed a colour page and then a repeat with duplication checking on, and confirm that the repeat leaves no copy.